Adding corners to a polygon list is slower than it needs to be. Every corner goes through a position hash that finishes with a full bit-mixing step, and that cost is paid on every call, including the common case where a neighbouring facet shares the corner. I want the corner hash to be cheaper. The vertex table and the small table of recently seen positions must still spread corners well, including ones with round or integer coordinates. Corners must keep sharing a vertex only when their positions match bit for bit, and reading a corner back must still return it exactly.

Today PositionHash multiplies the bit patterns of X and Y by odd constants, XORs in Z's bits as they are, and passes the result through MixBits. The mix lets every caller take low bits: RebuildVertexTable and Intern start probing at Hash & Mask, and the recent-position cache takes (Hash >> 40) modulo its size. I want to drop the mix because this hash runs for every corner added. Without it, though, the low bits of a product depend only on the low bits of its input. Doubles for typical coordinates often have long runs of zero low mantissa bits, so Hash & Mask would pile corners into a few slots. The high bits of a product by an odd constant depend on every input bit, so the fix is to take slots from the top of the hash instead of the bottom.

So the hash becomes a plain sum of three products, with Z now multiplied by its own odd constant as well. Left raw, Z would contribute little beyond its sign and exponent to the top bits. A small helper computes the home slot as Hash shifted right by 64 minus log2(Size), using countr_zero because Size is a power of two. The shift would be undefined if it reached 64, which happens when Size is 1. I'll document that Size is a power of two of at least 64, and I still need to check that the initial VertexTable size and GrowVertexTable never produce anything smaller. Linear probing stays as it is, wrapping with Mask. RebuildVertexTable and Intern must both switch to the new home slot at the same time, or a lookup after growth would start at a different place than the insert did.

The recent cache also moves to the top bits: Hash >> 56 indexes it directly. That only works if it has exactly 256 entries, so I'll add a static_assert on its tuple size rather than keep the modulo. Once the hash no longer calls MixBits, the BitMix include can go, provided nothing else in the file uses it. SamePosition stays bitwise, so equality semantics don't change. Because the order of vertices in the table changes, anything that depended on iteration order through the table would need a look, though probably nothing does.

Tests should add many corners on an integer grid and at round values, and check that identical positions intern to one vertex while distinct ones, including 0.0 against -0.0, do not. They should also push the table through several growth rebuilds and confirm that every earlier corner still interns to its original index afterwards. A probe-length or timing check on grid data would show whether the top-bit slots actually avoid clustering.